The rumours step in search depends entirely on our own rumour service. When that service is down, answers with an empty reply, or answers with something that is not recognisable rumour content, the user gets nothing useful. When our service does not give a usable answer, the step should fall back to the stock's latest news from eastmoney. If both fail, the step should report why each one failed.

Right now the rumours source in DefaultSearchSources fetches RumourAddress(code) with HttpGetText. It returns a failure only when LastFetchFailure reports a transport error, and in every other case it passes the body through. So an empty body, or a page with no rumour block, counts as a success and hides the problem. I want a stricter definition of success: no fetch failure, and SearchRumourBlock accepting the body. That check probably lives in search_html.h, which I will include. In every other case I try FetchStockNewsRumours from stock_news.h, which gives back the news text or a reason for failing.

If the fallback also fails, I build one failure message with SourceFailuresText, the same way the market steps report every source they asked. The entry for our own service is "tarsel", and its text depends on the case: the transport error if there was one, otherwise "空回复" for a blank body, otherwise "回复无法识别". The eastmoney entry carries the news fetcher's reason. Tests should cover four cases: a valid body is returned unchanged, an unrecognised body falls through to the news, a fetch error falls through to the news, and when both fail the combined message names both sources with the correct reason for each.